The write command of the control tool gathers its FIELD=VALUE assignments, from a --from JSON file and then from the command-line arguments, inside a private helper of the command runner. That logic can only be reached by running a whole write against a device. I want the same gathering to be callable on its own, with the options and an explicit argument list. Then other code, and tests, can get the assignments a write would use, with the same messages and exit codes, without talking to hardware. The write command's behaviour should stay exactly as it is.

Today collectAssignments is a member of the class in the anonymous namespace. It reads m_o.fromFile if set, parses it with AssignmentsFromJson into m_assignments, then appends each of m_o.args.mid(1) split at the first '='. An argument whose '=' is missing or at position 0 fails with ExitBadField. An unreadable file fails with ExitUsage, and bad JSON with ExitBadField. An empty final list fails with ExitUsage and the "write wants FIELD=VALUE arguments or --from FILE.json" message. All of it is tied to the class's members, so nothing outside can use it.

I'll lift the body into a free function, CollectAssignments, declared in the header next to RunCommand and defined after the anonymous namespace. It takes the CtlOptions, the argument list and an output list. The member becomes a one-line forward that passes m_o, m_o.args.mid(1) and m_assignments, so the write path keeps its order: file first, then arguments. Passing the arguments explicitly instead of slicing o.args inside matters. A caller whose positional arguments don't start with the command word can hand over exactly the FIELD=VALUE part. I keep the output-parameter-plus-exit-code shape rather than returning a list, because every failure already reports through CtlFail and maps to an exit code. The header comment should say the result is ExitOk, or the code after a message on stderr.

Edge cases stay as they are. The check is eq <= 0, so "=x" is rejected while "a=" gives an empty value. Entries are appended to whatever the caller's list already holds, so the empty check covers the combined list. A test should pin the file-then-args order, splitting at the first '=' only ("a=b=c" gives field a and value b=c), the three exit codes with their messages, and the empty case. It should also pin a missing --from file returning ExitUsage, which works without a device. Callers beyond the write command probably need a look.